When a model file stores a decision maker's or criterion's name with bytes that are not valid UTF-8, weight generation goes wrong. The program reads such a name with each bad byte turned into U+FFFD and passes that name to the weight generator. The lookup then compares it against the raw stored bytes, finds no decision maker, and defaults get used. Two criteria whose names differ only in such a byte also become indistinguishable. Weights should be found and kept apart correctly even with these names.

Right now DMQuery::FindDecisionMaker runs `SELECT ID FROM DecisionMaker WHERE Name = <quoted name>`. The name it receives is the one the program's table layer produced, where any stored byte that is not UTF-8 reads as U+FFFD. SQL compares that against the stored bytes and never matches, so the lookup returns 0. The fix is to do the comparison the way the program reads names. I add a Name column (the 120-sized text buffer) to DMQuery. I select ID and Name for every row ordered by ID, and return the first nonzero ID whose decoded name equals the argument. That gives the lowest matching id, and the header comment needs to say so. Re-encoding the name in SQL would not work, because U+FFFD does not map back to one particular original byte. Scanning the table is fine at decision-maker scale. Empty names still return 0.

The same trap affects criteria. ComputeLocalWeights passes `parent->name` to `source_.SetCriterion`, and two parents named "N\xFE" and "N\xFF" both read as "N\uFFFD". They would share children and weights. I switch to SetCriterionId(parent->id), which the data source has to support. The new test should set such names through raw hex updates. It should check that the program reads the decision maker's name as "Ann\uFFFD", that generation does not fall back to defaults, and that each criterion keeps its own local and global weights.